The adapter list in the main window names each adapter only by its description. When several adapters share a description, such as a set of virtual Ethernet adapters, their entries look identical, and picking any of them ends up selecting the first one in list order. Each entry should also name the adapter's interface so that every adapter can be told apart and chosen on its own. Separately, the blocked and granted counters on the main window should show even the widest possible values without the text running into the label's edge.

Right now an adapter's combo-box item is its display name alone. Lookups from that text match without regard to case, and the first adapter in list order wins. So "intel pro/1000" and "Intel PRO/1000" resolve to eth0 whichever one the user picks. Adapters described alike are simply unreachable past the first. The root cause is that the item text is used as a key even though it isn't unique. My fix is to put the interface name in parentheses after the description, giving "Simulated eth0 (eth0)", and to map between items and adapters by index rather than by searching the text. A case-insensitive text search would still collapse entries that differ only in case.

An adapter with no description should show its device name alone. A device path like "\Device\veth7" should show just its last component. The main window test that checks the item text has to expect the new form. The selector tests need to pin down that a stored device picks its own item, that an unknown or empty device picks item 0, and that out-of-range items yield no adapter.

The counter labels are a separate need. Blocked and granted counts can reach the full 64-bit range, including the negative extreme. I want a test that sets each counter label to the longest strings, such as "-9223372036854775808 / -9223372036854775808", and grabs the label's image. It should assert that the rightmost dark pixel is past column 0 but before the last column, so the text is drawn and also not clipped at the edge. The label width or font probably needs adjusting until that holds, and that still needs a look.